The file-action tests carry cases that add little beyond what neighbouring tests already exercise, and the same is true across the other app test files. The suite should be trimmed so that each behaviour is checked in one clear place, with fewer near-duplicate scenarios to read and maintain. What remains should still pin down failure reporting, the no-wipe guarantees and how the password carries between file and string actions.

Two cases in this file look like candidates to drop. UnwritableDestinationIsReported points the destination at a nonexistent folder and expects EncFile_Click to fail, show exactly one informational message naming the folder, and ask nothing. FailedEncryptionIsReportedAndNeverWipes sits just above it and already checks a failing encryption, including that the stale destination is left as it was. I still need to confirm that it, or another test, covers the single message and the absence of questions before I delete the narrower case. AfterAFileDecryptionTheStringActionAsks encrypts and then decrypts a file, cancels the string prompt and expects four captions with Text4 unchanged. It extends PasswordFlowsFromFileEncryptionToOneStringAction, which already shows the prompt count moving as the password passes from a file action to one string action. The decryption branch is what this test adds, so I should check whether that path is pinned anywhere else before I give it up.

I am deleting rather than rewriting or merging here because the fixture offers nothing these cases need apart from extra setup. The same pass runs over the sibling test files. Those removals drop the includes that become unused, such as Clipboard.h and Wildcard.h, and fold checks like the asterisk echo and the wildcard case sensitivity into tests that already exist. In this file nothing else needs changing. Once the last test goes, the namespace's closing brace must still follow the remaining test, and the suite should build and pass unchanged.